The equivalent-circuit tool and the voltage-noise-over-time tool both keep their data in process-wide globals. So every open board shares one capacitor list and one set of noise parameters. Those values live outside the board's own state, even though the noise tool's record is supposed to be stored with the project. Each open board should carry its own capacitor list and noise parameters.

Right now `CreateSpiceCircuit` passes `&gCapDatabaseCreateSpice` to `SpiceCircuitDialog`. `SimulateVoltageNoiseTime` snapshots `gVoltageNoiseTimeParam`, passes its address to `VoltageNoiseTimeDialog`, and memcmps afterwards to decide whether to call `MarkChanged`. Both tools therefore edit globals rather than the current document's state. The comment already says the tool's record belongs with the project. The document now wraps a `Project` that holds a capacitor list and noise parameters, and exposes it through `ProjectRecord()`. So I point both dialogs at `document_->ProjectRecord().Caps()` and `NoiseParam()` instead of the globals.

For the noise tool I take a reference to the project's parameter once. I copy it into `before`, hand its address to the dialog, and compare against it, so the change check keeps working on the same object the dialog edits. A new untitled document fills its caps list with the standard defaults in the constructor. A document opened from a file probably gets its list from the file, which is worth checking. A test should show that editing caps or noise parameters on one document leaves another untouched. It should also show that changing the noise parameters marks that document as changed.